Several statements in the test sources run past the project's line-length limit. Among them is the transcript check for the printed INVENTORY line. They should be wrapped and reformatted the same way the rest of the tests are, so the formatter reports nothing and the files read consistently. Test behaviour must stay exactly the same.

In this test, the comparison of t[3] against the expected "?52&   riga  720 colonna  150 (tipo 20, 7, 12): \"INVENTORY\"" string sits on one line that is too long. The t[17] check just below it already wraps its argument under the opening parenthesis, so the file itself shows the wanted style. I move the QStringLiteral argument onto its own continuation line, aligned with QCOMPARE's first argument. The literal's text does not change, because the transcript comparison has to match character for character, and splitting the literal into concatenated pieces is not worth it when one break after the comma is enough.

The same pass covers the other test files. It touches overlong QCOMPARE calls, QTest::newRow data rows, long brace-initialised QStringList arguments, an overlong comment, the spacing before a trailing "// namespace" comment, and an over-padded inline comment. Every edit is whitespace or line breaks only. The check is that the tests compile and pass unchanged and that the formatter has nothing left to report.